Exports, import results and templates are written without checking whether another program holds the target file, so they can overwrite a file someone has open. Such writes should refuse a held file with the usual "locked for editing" message and leave it unchanged. Fields with line breaks (and, in tab-separated files, tabs) must also stop splitting the lines of line-based text files.

Today WriteTextFile goes through QSaveFile. That gives an atomic replace, but QSaveFile knows nothing about the flock that TBatchFileLock uses, so a file another copy holds is silently replaced. TBatchFileLock::ReplaceFile already does the same temp-and-rename write and honours the lock. I will route WriteTextFile through WriteUserFile, which is ReplaceFile with holdTarget false, rather than add a separate lock check in front of QSaveFile. A separate check leaves a gap between checking and renaming, and it would duplicate the logic. A held file then raises EFOpenError carrying LockedFileMessage, and the header comment must say so. The QSaveFile include goes away.

For fields, I am adding FieldOnOneLine, which turns CR and LF, and TAB when tabs is set, into one blank each. Callers that build lines still need a look so they use it. Tests should check that writing to a flocked file throws EFOpenError and leaves the old contents. They should also check that "a\r\nb\tc" becomes "a  b c" with tabs set and keeps its tab without.